The test helper that turns scanned points into the vectors the fits consume builds each vector by hand from its three components. It should use the same conversion the fitting code uses, so the tests and the fits cannot drift apart in how points are converted.

AsVectors currently loops over the ScanMath::Vector points and emplaces a sim::Vec3 from p[0], p[1] and p[2]. That duplicates a conversion the geometry fitting code presumably already provides as Fits::AsVec3. If that conversion ever changes, for example in how it handles a vector's size, the test helper would quietly convert differently from the fits it is meant to feed. I plan to include geometry/Fits.h and push back Fits::AsVec3(p) for each point. I am not writing a local lambda or a new overload, because the point is to share one definition. Since the output size is known, I also reserve points.size() up front.

Behaviour should stay the same for ordinary three-component points. I still need to check what AsVec3 does with a vector that is shorter or longer than three. A test should check that AsVectors keeps the order and the components of a few known points.